Today, starting the app without a library only proves that the Setup screen opens and shows its first-run note. Nothing checks that pressing "Run First Refresh" actually works. That press should make the tool beside the application scan the plugins shipped with it. The scan should write a browser index holding the example instrument's and effect's programs, and the Setup screen should switch from the first-run note to a finished-refresh status. A new user's first minutes depend on this path, so it needs end-to-end coverage, with screenshots of Setup and Browse after the refresh.

The existing play test FirstStartWithoutALibraryOpensSetup launches the app and checks for reddish pixels in the status region as proof of the first-run note. It takes a screenshot and quits. It never presses the refresh button, so a broken first refresh would go unnoticed. I want to extend that test rather than add a separate one. The first refresh only makes sense from that exact fresh state, and relaunching would cost another startup. I'll rename it to FirstStartOpensSetupAndTheFirstRefreshFillsTheLibrary and add a named constant for the button position, firstRefreshX/firstRefreshY at 195, 149, next to the other layout constants.

After the click I wait for index/browser-index.json under libraryRoot(). A real scan of the shipped plugins can be slow, so the wait gets a generous 90 seconds. Once the file exists, the UI may still lag. I then wait up to 10 seconds for the status line to contain no reddish pixels. I also require the region to be non-empty, so a capture failure can't pass as "no red". Next I read the index through vren::library::readIndex with LibraryPaths::under(libraryRoot()). I check for at least 15 cards and at least one card of each kind, "instrument" and "fx", so both example plugins are known to be indexed. Opening Browse and taking a screenshot records what a new user sees. I'll also sort the includes while I'm there.

This depends on code elsewhere. Sets have to be allowed to load plugins from the vst3 folder beside the executable, and the model test gains a check for that. The importer's presetFor stops filling in metadata.author from the vendor, so imported presets no longer claim the vendor as their author. The scanning tool itself probably also needs a look, to confirm it picks up that sibling folder.